FileAttributeMap and FileMap carry members that nothing in the code base seems to use: count(), constBegin()/constEnd(), remove(), isSharedWith(), a decrementing const_iterator, and an initializer-list constructor. They widen the interface that has to stay correct and be kept up. Trim both classes to what callers actually use, without changing the behaviour of anything that remains.

Both maps keep entries in path order in a single vector and offer a QMap-like surface. Much of it looks like it was added for symmetry with QMap. count() only duplicates size(). constBegin() and constEnd() only forward to cbegin() and cend(). remove(path) does a lowerBound lookup and removes the entry on an exact match. isSharedWith() exposes the vector's sharing state. FileMap also has operator-- on its const_iterator and a constructor from std::initializer_list that inserts each pair. Dropping these members is simpler than keeping them documented and tested. erase(iterator) on FileAttributeMap stays for callers that really remove entries.

The compiler will catch any remaining caller, so I'll build the whole project after removing them. The only use I know of is in tst_Config::md5TextsKeptAsWritten, which removes "/c" and then checks for five entries. I'll change it so it checks that an absent path such as "/g" is not found and that the size stays at six. That keeps the lookup test intact without needing remove().